The kDocumented initializer in the SdlsCorr extreme-entries test is not laid out the way clang-format would leave it, so a format check on the tests flags this file. It should be reformatted to the project's style, with no change in behaviour, so that the format check passes cleanly.

The kDocumented array in ExtremeEntriesReturnADocumentedCodeAndPrintNothing is hand-wrapped across two lines, with the values aligned just after the opening brace. The formatter probably prefers breaking after the opening brace and packing the values at a four-space continuation indent, so the present layout doesn't match its output. The related allocation test shows the same pattern: the documented() code list and the ZVAallocIT and ZVAallocSharpeRatio calls are being rewrapped the same way. That file also gets clang-format off/on guards around its kCases table, because there the hand grouping carries meaning.

I'm not putting guards here. This list is just a flat set of status codes, so I take the formatter's layout as it is. The values and their order stay exactly the same, so what the test checks doesn't change. The pass condition is that the formatter reports no diff, and the test still compiles and passes unchanged.